The IES record keeps only the angle counts and the photometric type. The vertical and horizontal angle lists and the candela values are read and then thrown away. Anything that needs the actual light distribution gets nothing from the record. The record should also keep the angles and candela grid, in a shape that downstream code can rely on after a successful parse. After a failed parse it should stay completely empty.

Today PhotometricData holds horizontalCount, verticalCount and the photometric type. Its comment says the rest of the header is reported but not kept, and the angle and candela data have no place in the record at all. I want three public fields: verticalAngles, horizontalAngles and candela, the last as rows of floats, one row per horizontal angle. The header comment becomes the contract. The list sizes match the counts, row i belongs to horizontalAngles[i], and entry j of a row belongs to verticalAngles[j]. A single-plane file is widened to two planes, the second at 180 degrees and a copy of the first. A vertical list that starts above 0 is shifted to start at 0. Candela values are stored as read, without the multiplier, and I say that explicitly so no caller assumes otherwise.

The reader side gets walk steps for each list. The candela grid grows row by row as values are actually read, so a file that claims huge counts fails before it reserves memory for them. The awkward case is a failure partway through, such as a truncated candela block. The record must then be empty again: no entries, no rows, every count 0. parse() should probably fill locals and move them into the fields only on success. A fuzz target should pin this down. It writes arbitrary bytes to a file and calls parse(). On success it checks sizes against counts, that horizontalCount is never 1, and that every row length equals the vertical count. On failure it checks that the record is empty, and it aborts otherwise. Under sanitizers the test runner's memory limit should be skipped.